The scripted prompt double used in tests can only inspect the board while a message box is open. Tests also need to see what is on screen while an input box is open. Without that, game states behind input prompts go unchecked. One hook should cover both kinds of box.

Right now ScriptedPrompts records each message and then calls on_message with the message just pushed, but only if that hook is set. input records the prompt and pops the next answer without any callback, so a test cannot look at the board while an input box is up. I want a single hook that runs whenever a box is open. The tests that use on_message already ignore the Message argument and read the board through their captures, so the hook can take no arguments. I am naming it while_open and defaulting it to an empty lambda, which removes the null check at each call site.

In input, the hook has to run before the answers.empty() early return. Otherwise an empty answer queue would skip it. The two existing tests that assign on_message, the ninth-miss figure test and the one-player word-won test, need to switch to while_open. Other users of on_message probably need a look too. A test should pin down that the hook fires during input and sees the board as it is behind the prompt.